Carved TIFF candidates (type 51) have no validator, so they get no size or details. A TIFF cannot be sized by looking for an end marker. Its extent is whatever its IFDs point at: strips, tiles, out-of-line values and sub-IFDs, and that IFD often sits at the very end of the file. Camera raws are TIFFs too, and they should come out as the right raw type going by their make. Each recovered file should show its make, model and date. Files whose structures end below 2 MiB should be left to other types. Hostile or looping IFD chains must not hang the scan.

Today the picture validators cover JPEG (46) and MP3 (54). Type 51 has nothing registered, so a TIFF hit cannot get a size or a payload. The JPEG path already has ExifText and ReadExifIfd. ReadExifIfd only goes two IFDs deep, counts offsets from a TIFF pointer inside a buffer it already holds, and ignores image data. A TIFF's length is the furthest byte any of its structures names. That covers strip offset plus byte count, tile offset plus byte count, any value larger than 4 bytes stored out of line, and the IFD entries themselves, across the IFD0 chain, sub-IFDs (0x014A) and the Exif IFD (0x8769). So I want a separate walker rather than stretching ReadExifIfd.

The walker works on a buffer of the file's first `length` bytes and keeps a running `end`. Whenever it needs a byte past the buffer, it records the furthest such byte in `need` and stops that part of the walk. ValidTiffFile then rereads longer. The new length is at least `need`, at least double the old one while the view holds it, and never more than TIFF_READ_BYTES (40 MiB). If the view is too short, it saves the wanted length in state word 0 and asks past the view. This matters for files written libtiff-style, with image data first and the IFD last. A fixed first piece would never reach the IFD. Reading only as far as the IFDs lie keeps the usual case cheap.

Strips need the byte count paired with the right offset. I take the last StripOffsets value together with its index, then read the StripByteCounts value at that same index. I pair the tag pairs 0x0111/0x0117 and 0x0201/0x0202 the same way. Tiles use the last value of both 0x0144 and 0x0145. The value readers accept only SHORT, LONG and IFD (type 13), and they handle both inline and out-of-line arrays. I'm exposing these readers and the chain/entry scanners as plain functions, probably so other raw validators can share them.

Loops and blowups have to be bounded. I follow a next-IFD pointer only if it points past the current entries, so a backward chain simply ends. A sub-IFD that names its parent again is still possible. Sub-chains stop at TIFF_IFD_DEPTH, and the total IFD count per file stops at TIFF_IFD_BUDGET. An IFD with 0 entries or more than TIFF_MAX_ENTRIES ends the chain. A sub-IFD entry whose count is 0 or over TIFF_MAX_SUB_IFDS is skipped.

When the walk settles, I build the FileDetail from make, model and date. Date tag 0x0132 and DateTimeOriginal 0x9003 both feed the date. If `end` is below TIFF_MIN_SIZE, the candidate fails. Otherwise its size is `end`, and SetRawTypeByMaker picks the type. An empty make means a scanner or editor file, so it stays 51. A known make maps through a table. Any other camera make becomes 50.

Tests should pin the 2 MiB threshold from both sides, one byte under and exactly at. They should cover big-endian, Nikon mapping to 92, Canon mapping to 49, and an unknown make falling back to 50. A sub-IFD that holds the furthest strip should set the size, and an Exif IFD should supply the date. A sub-IFD that points back to IFD0 must still finish with the right size. A 3 MiB file with its IFD at the end, placed near a block boundary, should show the validator reading past its first piece to reach the IFD.